Several window sources each define their own copy of the same small helper, which makes a named QFrame with no frame to use as a layout panel. The copies are identical, so a change to how panels are built has to be repeated in each file. We want a single shared way to create these panels, used by every window, while keeping the behaviour the same.

In this window's source, an anonymous-namespace helper Panel takes a parent and a name, creates a QFrame, sets its object name from the name, and sets the frame shape to NoFrame. It is used for pnlTop and pnlBottom in the constructor and for pnlFields in BuildTop. TBaseChildSelect has an identical copy of the helper. Another source has its own Panel that does the same three steps and then sets an Arial 13-pixel font. The duplication is the whole problem, because nothing here behaves wrongly.

I am moving the body into one free function, NewPanel. It sits beside OwningForm, is declared in the base-form header with a forward declaration of QFrame, and is defined in the base-form source with the QFrame include. In this file and in TBaseChildSelect I delete the local helper and call NewPanel directly. I keep the local Panel in the font-setting file, because it adds real behaviour, and have it call NewPanel before setting the font. This file's namespace still holds kTopHeight, so it stays. Since NewPanel is not static, other translation units can call it through the declaration in the base-form header. Object names are what lookups and tests rely on, so a test should check that pnlTop, pnlBottom and pnlFields still exist under those names, have NoFrame, and that pnlTop keeps its fixed height.